Only one cleaning run should happen at a time for a given user, but the guard cannot do that across sessions or accounts. A scheduled run in session 0 and the tray app in the user's own session should see each other's runs. Another account on the same machine should neither block this user's runs nor share them. If another account has already made an object under this user's name, no run should start and the user should be told why. The test simulation has to model all of this.

Today the cleaning run guard calls TryTakeMutex with kCleaningRunMutexName: a named mutex with default security. The simulated SimMutexTable keys mutexes by name alone and records nothing about who made them, so every simulated process that shares the table shares the name. The guard needs a mutex that belongs to one user alone, reachable from every session. I'll add TryTakeUserMutex to Process rather than change TryTakeMutex, because TryTakeMutex keeps its default-security behaviour and may have other callers. The Win32 side builds "Global\<name>-<SID>" with a descriptor owned by the user, and refuses an existing object whose owner is someone else. In the simulation that means three things: an ownerSid on each mutex entry (empty for default security), a userSid on SimProcess with a fixed default, and a private Take(name, ownerSid) helper that both public methods share.

Take records the SID only when it creates the entry. If a user take finds an entry owned by a different SID, it returns Failed; otherwise the existing ownership, recursion and abandonment handling runs as before. The test should pin down two cases. First, a second SimPlatform on the same table, with a different userSid, holds its own run while this user's Clean Now still runs to completion. Second, an entry planted under this user's name but owned by the stranger's SID stops the run with kCleaningNotStartedMessage plus kNoRunGuardReason.